When a drive frame cannot be delivered because the running daemon is busy or hung, the client reports that the daemon could not be started, which is misleading. Such a daemon was never started again. The error should say that the drive failed and that the daemon holding the seed socket did not answer.

In deliver_frame, a failed send that looks worth a daemon start calls ensure_daemon. Any failure from it becomes kDaemonStartFailed with "no drive hub answered (...". ensure_daemon is changing to return a StartResult whose error carries `held`. That flag marks the case where a daemon holds the seed socket but gave no answer within the probe's bound, and nothing was started beside it. Calling that a start failure is wrong: no start failed, a busy or hung hub simply did not take the frame.

So I switch `up` to daemon::StartResult and check `held` before the generic branch. In that case I return kDriveFailed, with the reason from drive_failure on the send error joined by "; " to the held message, which names the socket. Non-held failures keep the existing kDaemonStartFailed path. The other caller, deliver_pending, also needs its type updated. A test should feed deliver_frame a held result and check it gets kDriveFailed with both texts, not kDaemonStartFailed.